Pasting an alphanumeric CNPJ into the field with the alphanumeric option on should behave the same however it is punctuated. Masked lowercase text, bare characters, or space-separated groups should all end up upper-cased and formatted as "12.ABC.345/01DE-35" on leaving, with no message.

The only test for pasting into an alphanumeric CNPJ field builds `FormCNPJ(true)`, pastes "12.abc.345/01de-35", calls `Leave()`, and checks that `Runtime().Messages()` is empty and `Shown()` is the upper-cased masked value. That covers lowercase letters but only when the user already typed the mask's dots, slash and dash. Real pastes often come bare ("12abc34501de35") or with spaces between groups. Probably the leave handling upper-cases the text but does not rebuild it into the mask when the separators are missing or different, so those pastes are likely rejected or shown as typed.

I want one normalization for all three cases: drop everything that is not a letter or digit, upper-case what remains, and lay it into the mask. Adding a separate branch for each paste style would not cover other separators. The code that handles paste and leave for the field still needs a look so that pasted spaces are dropped rather than counted as characters. The test should loop over the three inputs, give each a fresh form, and stream the input into both expectations so a failure names the case.